The audio benchmark always starts a private PulseAudio server. It cannot be run against a different sound server, so the benchmarks cannot be compared across servers. I want the benchmark to run against whichever sound server kind is chosen. Its startup failure message should also stop naming PulseAudio.

Right now bench_audio's main builds a default testsupport::PrivateSoundServer, which starts a PulseAudio server. If start() fails, it prints that no PulseAudio server could be started and exits with 1. The benchmark has no way to pick another kind of server. The frozen-server benchmark is getting the same treatment. It stops reading the pid from XDG_RUNTIME_DIR/pulse/pid and instead calls suspend() and resume() on the server. So the choice of server should come from one shared place, bench::serverKind() in ServerKind.h, and not from a flag parsed separately in each benchmark.

In this file I only need to include that header, pass bench::serverKind() to the server constructor, and reword the error to say "sound server". The first command-line argument still selects which part to run, so the server choice must not take that argument. How serverKind() decides is probably an environment variable, but I still need to check. A test should confirm that each kind starts and that the recorder captures audio from it.